The branchless binary search's bound update is hard to follow. It derives a sign mask by shifting a signed 64-bit difference and needs a cppcheck suppression for it. The loop should read plainly while each probe stays free of mispredictable branches on both compilers.

Today each iteration computes `difference` as the 64-bit gap between `value` and `key`. It shifts that right by 63 to get `less`, which is all ones when the element is below the key, and feeds the mask to `select` to move `below` and `above`. The next `middle` is chosen with a conditional expression on `difference < 0`. The masks exist because g++ turned several choices on one condition into a branch. They cost a comment about C++20 arithmetic shifts and a `shiftTooManyBitsSigned` suppression.

I want to write the bounds as plain conditional expressions on `value < key`. Both compilers make each of those a conditional move. The next probe keeps its condition on the 64-bit difference rather than a third use of `value < key`, because g++ 12 turns three choices on one comparison into a branch but not two. That removes the shift, the mask and the suppression.

The results must not change, including for keys at the extremes of the int32 range, where the 64-bit difference still cannot overflow. A test should compare search results on random and extreme keys. Checking the generated code for the absence of a branch in the loop is probably best done by hand.